The data-set loader is hard to read and easy to break because it identifies simulation types, I/O units, the unattended mode, the execute navigation code, vessel types and force-model words by bare numbers or by private local constants. Other modules keep their own duplicate copies of the same values, so nothing guarantees that they agree. Tests such as "is this a mooring program" or "does this image carry a mooring section" are written out inline as ranges and lists. I want the loader to use the project's shared names for these values and tests, with exactly the same behaviour as today.

Right now the loader encodes almost everything numerically. The creator tables are sized 18 and are indexed by CREATR. creatorName and sizeCode guard with "creator >= 1 && creator <= 17" or its negation. The update dispatch in sameCreatorFindings switches on literal cases 1 to 17, and "CREATQ > 9" decides whether LOWDAT is read and whether missingCoefficientFile runs. A handwritten list (7, 8, 10, 12–15, 17) decides whether the component names are byte-swapped. The file also keeps its own kDataUnit = 1 and kUnattendedMode = 3, writes -1983 into LBACK, compares IUNIT with 99, and builds force-model words as 0x333, 0x222 and 0x444. Other files repeat the same values under their own local names, such as kFileUnit, kExecuteCode and kCode3AllDirections. That is the real problem: every copy can drift on its own, and a reader cannot tell that "CREATQ > 9" and "CREATR < 10" are meant to be the same idea.

My plan is to pull the shared headers for simulation types and navigation codes into this file and drop the local constants. I will replace the range checks with named predicates: a known-type test for 1..17, a mooring-program test, a two-body test for Gandru and Firnedo, and a carries-mooring-section test for the list above. The creator tables will be sized from the last simulation type, and the UNKNOWN fallback will index through the unknown type instead of a bare 9. I prefer predicates to simply naming every case value. Expressions like "CREATQ > 9 && TPCM.CREATR < 10" only read correctly once the concept has a name, and the same concept already appears in several places in this file.

The central constraint is that nothing may change numerically, so each name has to be checked against the literal it replaces. The last simulation type must be 17, so that both arrays stay at 18 entries and their initialiser lists still fit. The unknown type must be 9, the image unit 1, the unattended mode 3, the printer unit 99, the execute navigation code -1983, and the caisson-spar vessel type 6. sameModelInAllDirections(n) has to give 0x111 times n, so that 3, 2 and 4 still produce 0x333, 0x222 and 0x444. kNotesUnit stays in use after the local definition goes, so a shared definition has to exist with the value 21. I still need to confirm that.

The subtle edge case is the mooring-program predicate. Today the code tests "CREATQ > 9" and "TPCM.CREATR < 10". CREATR comes from the file on disk and can hold anything. If the predicate were a bounded range such as 10..17, then negating it for CREATR would suddenly be true for values of 18 and above, and MRINIT would run where it does not now. So the predicate must be exactly "greater than 9", with its negation matching "less than 10". The known-type test, by contrast, must keep both bounds.

I will leave the Krebona branch that calls SLOUPD when the source creator is the unknown type as it is, only renamed. The same goes for the LGAP clamp and the zeroing of the feedback fields for non-mooring programs. The neighbouring files that set defaults and finish sessions move to the same shared names in the same step, so the duplicate constants disappear everywhere at once.

For tests, I want compile-time checks that pin every named value to its old literal, including the array size and the force-model words. At runtime, creatorName should return "UNKNOWN" for 0, 18 and negative values, and sizeCode should return -1 for those same values. missingCoefficientFile should still set BLWBRG and BLCBRG to 0x333 for types 10 and 13, with BWVCOF set to 0x222 and 0x444 respectively. A type-17 import should set VESTYP to 6. Finally, an image whose CREATR is above 17, loaded into a mooring program with NTAB of 0, must not trigger MRINIT.